Files kept in PostgreSQL hold every record's bytes as they are, which takes far more space than needed. A long pass over a file also waits one full round trip per slice, with the program and the server taking turns.

New files should be stored in a smaller form unless the storage asks otherwise. Existing files must keep their form and still open and read correctly. A record that cannot be read back should show up as damage in the integrity check. Walking a file should overlap the server's work with the program's. Reads after writes must stay correct.

Today Find reads a file's catalogue row and accepts only one format value: the integer column comes back as a binary int4, and anything other than 1 in network order fails with "stored in an unknown format". CreateFile inserts name, file and rules and leaves format out, so the stored value probably comes from the column default. Run and Exec send a statement and wait for its answer, on the assumption that the session is idle. The destructor ends any open batch, clears the cursors and gives the session back to the pool.

I need two things from this file. The first is a second stored form: the data column holds each record's compact encoding, made on write and expanded on read, while keys stay unencoded. The second is read-ahead: while a reader works on one slice, the query for the next slice is already on the wire. A libpq connection runs one query at a time. So once a query can be outstanding, every other statement on the session has to collect that answer first, and the session has to be idle again before it goes back to the pool.

For the form, Open takes a `compact` flag and sets it on the file before Find runs. Find then overwrites it from the catalogue when the file already exists, since the stored value and not the caller decides the form of an existing file. Without that, a changed storage setting would start writing compact records into a plain file. Find accepts value 1 or 2 and still rejects anything else. CreateFile writes the format explicitly as a fourth parameter cast to bigint, rather than trusting a default that would say "plain". One case still needs a look: when ON CONFLICT finds that another session made the file first, its stored form may differ from our flag. I have to confirm that the fallback path re-reads the row, so that compact_ follows what the catalogue holds.

For read-ahead, I put a settle step at the top of Run and Exec instead of in each caller, because every statement of the file, except those sent with PQexec or PQexecParams directly, passes through one of those two. The destructor drops the pending query before EndBatch, since ending a batch issues statements of its own, and before the session returns to the pool. Reindex also drops it before DEALLOCATE ALL, and ForgetReader drops the one belonging to the reader it forgets. A prefetched slice is adopted only if it would still read the same: nothing written since, and within the read-ahead window measured from when it was sent. Otherwise the reader asks again.

CheckIntegrity gains a pass that tries to expand every record of a compact file and reports any failure with its record number. Add and Modify store the encoded form, and RecomputeKeys has to expand records before it derives keys from them. A file that is not compact should get nothing from these except a cheap pass-through.

Tests should pin down several things. A new file made with compact set stores format 2 and reads back the exact bytes. An existing plain file opened with compact set stays plain, and writes to it are stored unencoded. A format value of 3 is refused. A corrupted data column in a compact file is reported by the integrity check with its record number. Destroying a file while a slice is in flight leaves a session that the next Take can use at once. A write between the prefetch and the read makes the reader fetch again instead of using the stale slice.